The clock-format test in the RelojFijo fixture builds one of its cases with the time zone "Asia/Kolkata". On the Windows build with Qt 6.4, Qt does not recognise that ID, so the case ends up with an invalid zone and the test fails or checks nonsense. The case should pick whichever name for India's zone this Qt accepts, so the same UTC+5:30 instant is checked on every platform the suite runs on.

The table in ClassicFormatLocallyAndTheSameInstantInUtcFromTheClocksOwnZone builds its India case with QTimeZone("Asia/Kolkata") and expects 03:00 local to be 21:30 UTC on the previous day. Qt 6.4 on Windows maps IANA IDs to Windows zones through CLDR's table, and that table gives some zones only under an older name, here "Asia/Calcutta". So "Asia/Kolkata" is not available there, the QTimeZone is invalid, and the case checks nothing useful. I don't want to switch to "Asia/Calcutta" everywhere, because a Linux Qt with a newer tzdata might treat it as a link or drop it. I also don't want a fixed UTC+5:30 offset: the table already has a plain offset case (-6 h), and this case is there to exercise a named zone.

I'll add a small protected helper to the RelojFijo fixture. It takes a list of candidate names and returns the first one for which QTimeZone::isTimeZoneIdAvailable is true. It needs <initializer_list>. If no candidate is known, it returns a default QTimeZone. That zone is invalid, so the expected local and UTC strings won't match and the failure stays visible rather than silently passing. The expected strings stay the same, because both names mean the same zone. The Madrid cases keep their single name, since Europe/Madrid has no older alias to worry about. Other zones may need the same treatment later if they fail on Windows the same way.